Hooks owned by missions and events cannot be created or run yet. Today a hook is only an id, a stack and an optional native function, and the type passed at creation is thrown away. Accepted missions need to keep timers, date hooks and script callbacks tied to their owner. Those hooks have to go away when the mission is cleaned up, and they have to be findable by id.

Right now the Hook record carries an id, a delete mark, the stack name and a native function pointer. hook_new ignores its type argument, so nothing can tell a mission hook from an event hook. The record has no place for a timer's remaining seconds, a date hook's resolution and accumulator, the owning mission or event, or the Lua function to call. I'll keep the type in the record and add those fields. I'll also add a small HookOwnerOps table of function pointers (env, claimsSys, run, saved), one instance for missions and one for events. The hook layer then calls into its owners without including the mission or event headers, which would probably create include cycles. That is why vlua.hpp is needed here. The type constants live in a named enum, but the field stays an int so hook_new's signature doesn't change.

For lookups I'll provide hook_get, which returns the first hook with that id, including ones already marked deleted. I'll also provide hook_rmMisnParent, which only sets is_delete on hooks whose type is HOOK_TYPE_MISN and whose parent matches. That way hooks that are running or being iterated are not freed underneath the caller. Event hooks that share the same parent number must survive, and a test should check this. player_cleanup should call mission_cleanup on each accepted mission so those hooks get marked. A test should also pin that hook_get returns null for an unknown id.